The phrase converter's walk over text has several shortcuts: one for runs of three-byte Chinese characters, one for ASCII, and special handling near the end of the text. The existing tests check hand-picked cases, so a disagreement between a shortcut and the plain rule may go unnoticed. A shortcut can disagree at an odd boundary: a key next to a four-byte character, a long value, or a key ending at the last bytes. The plain rule is to take the longest key at each position, else one character. We want random texts and dictionaries checked against that rule, so that every path is held to the same meaning.

The walk does not follow the plain definition step by step. In longestLongerKey a candidate key is extended only while the pair bits (for the first two characters) or the prefix bits allow it. The fast lane for three-byte characters decides most characters from the cell alone, and it stops at values kept apart from the cell and at description operators. I am reworking that area now. The lane's loop is being split out as runLane, the pair set gets its own cheaper pairHash instead of the prefix hash, and cells gain a bit that tells the lane to stop. Each of these is a place where the fast result could drift away from the plain one without any hand-written test failing.

So I want a differential test. I generate random texts over a small alphabet that mixes lengths: three-byte Chinese characters, including the edges of the range such as 鿿 and ꀀ, plus ASCII letters, newline, space, two-byte é, four-byte emoji and 𣨼, and full-width punctuation. I build dictionaries of about thirty keys each. Most keys start with one of the first thirteen alphabet entries, and every fifth key is drawn from the whole alphabet. Values hold zero to six characters of any length, so some fit in a cell and some go elsewhere, and empty values are allowed. I keep a std::map so that a duplicate key is not added twice, and that map serves as the reference dictionary.

The expected output comes from brute force. At each position the walk reaches I try every key with text.compare, take the longest match, and otherwise copy one character using sequenceLength. That needs the utf8_validator header. A fixed mt19937 seed keeps failures reproducible, and the message reports the round and the text.

The edge cases come from the random draws. Texts run up to 39 characters, and a length of 0 is possible, which covers short texts and keys that end exactly at the end of the text, where the lane must hand back to the general walk. Mixed lengths check that the lane stops at a character of another length. Long values check the stop bit. Pairs that hash alike under pairHash may let a false positive through, but they must never cause a false negative. I use ASSERT_EQ so that one failure does not flood the output.